Every message questc prints is fixed in English, including the UTF-8 complaints about stray bytes, sequences that are cut short, overlong forms, surrogates and bytes beyond Unicode. A user whose system language is something else cannot get these messages in their own language, even if a translation were supplied. The tool should show its messages, these UTF-8 diagnostics among them, in the user's language when a translation exists. It should fall back to the current English text when none exists.

Today utf8Problem builds each fault description with QStringLiteral, so the text is a compile-time constant that no translator can ever reach. It switches on TUtf8Fault and returns a message for StrayByte, CutShort (with separate singular and plural wording depending on step.length), Overlong, Surrogate and BeyondUnicode, filling %1 with the hex bytes and %2 with the code point. I want each of those literals to go through QCoreApplication::translate under the single "questc" context, the same context I am using across the reader, the file I/O helpers, pack and main. That keeps one catalogue for translators. The other option is tr(), but this is a free function in an anonymous-namespace file with no QObject, so the static translate call is the natural fit. The source strings and their .arg() calls stay exactly as they are, so English output does not change.

The CutShort pair stays as two separate source strings rather than one %n plural form, because it is chosen on step.length. main needs to load a QTranslator for the system locale from ":/i18n" and install it once the application exists. The file needs the QCoreApplication include. A test should check that with no translation installed, each fault still produces the exact English text with the placeholders filled. The build probably also needs a step that extracts these strings and embeds the .qm resources, and that still needs a look.